The shared test helpers (virtual clock scope, recording map-view delegate, fake tile map view and similar) sit in a bare top-level `testsupport` namespace. They should move under the project's `tervolo` namespace. That keeps them from clashing with other code and makes every test file name them the same way.

In this map-model test, the fixture holds a `testsupport::VirtualClockScope` and a shared pointer to `testsupport::RecordingMapViewDelegate`. The table-driven will/did ordering case takes a callback whose parameter is `testsupport::VirtualClockScope&`. Both rely on the helpers being reachable as an unqualified top-level `testsupport`. Other tests spell it `::testsupport::`, and some bring it in through using-declarations. Once the helpers live in `tervolo::testsupport`, these names stop resolving.

I qualify each use fully as `tervolo::testsupport::...` rather than adding a namespace alias or a using-directive at file scope. That matches how the sibling overlay, map-view and tile test files are being updated, and it keeps each use explicit. In this file there are only the fixture members and the `Case::act` signature to fix. Any other unqualified `testsupport` uses in this file still need a check. The real check is that the test targets compile. The existing tests' behaviour should not change.